When trebmix is given an input or output file name that ffmpeg treats as a protocol, such as "subfile,,start,0,end,N,,:in.mp4" or "concat:in.mp4", ffmpeg opens some other file rather than the named one. In that case trebmix can quietly undistort the wrong clip. File names should always mean the file that carries that exact name, whatever punctuation it contains.

Right now trebmix hands file names to ffprobe, the decoder and the encoder with a "./" prefix. The stub test expects "./" + input and "./" + output. That prefix stops names that start with "-" from being read as options. It does not stop ffmpeg's protocol parsing, though. A name with a colon, like "concat:in.mp4" or a subfile spec, still gets read as a protocol that opens a different file, here in.mp4. I'll prefix every path with "file:./" for all three ffmpeg roles. With that, the file protocol takes whatever follows literally, and the "./" keeps the existing handling of names that look like options. Quoting or rejecting such names is not the answer, because these are legitimate file names.

The stub test's expected argument vectors change to "file:./". It also gains a loop over names like "pipe:0", "file:x.mp4", "http:x.mp4", "a,b:c.mp4" and "-i.mp4". Against real ffmpeg, I'll write a 3-frame testsrc2 clip under each protocol-like name, beside an in.mp4 of kFrames frames. Then I run trebmix on it and check that the output decodes to 3 frames, which proves the named file was read. I also check that in.mp4 still has kFrames frames. The output name "out " + name exercises the encoder side too.